Restoring a backup takes no account of which schema version the backup was written with. A backup from a newer build of the program should be refused with a clear reason, and the data in use must stay as it is. A backup from an older version should be brought up to the current schema as part of the restore. If that upgrade fails partway, the current data must also stay untouched. The maintenance tests should also stop keeping their own hand-typed list of business tables, so that clearing and the tests cannot drift from the real schema.

Right now these maintenance tests keep their own list of the nine business tables in kBusinessTables, copied by hand. The rollback test for clearing then puts a refusing trigger on 员工, on the assumption that it is the last table cleared. The schema itself is moving to a single table list with roles and to a list of versioned steps. That makes a second hand-kept list here a liability. If a table is added, clearing and this test would quietly disagree. So I take the business tables from tableNames(TableRole::Data) and include data/Tables.h.

Once the list comes from the schema, I can no longer assume 员工 comes last. The trigger has to go on whatever kBusinessTables.last() is, quoted. The test still means the same thing: the last table refuses, and everything deleted before it has to come back. I don't rely on the list having any particular order beyond "last".

The real gap is in restore. A backup is an old copy of the data file, and with versioned schemas it can be ahead of the program or behind it. A newer file must be refused before anything is replaced. The error text should start with "数据文件来自更新的版本", the same wording the login path uses when it refuses a newer live database. An older file has to be upgraded. The safe choice is to upgrade the backup copy and only then let it take the place of the live file. The other option is to swap the file in first and upgrade it in place, but then a failure would leave the live data half-migrated. How restoreDatabase works today still needs a look. I expect it must open the backup, read its stored version, and run the context's current schema steps inside a transaction on the copy.

I want the test to pin down three outcomes. First, make a backup. Copy it to newer.bak, open the copy with the application key, and set schema_version to latestVersion() + 1. Add a second employee to the live database. Restoring newer.bak must fail, keep both employees, and give the expected error. Second, give the context a two-version schema through setSchema and reconnect. The live file moves to the new version, while the day's backup (2008-5-17.bak) is still at version one.

Third, switch to a schema whose second step deletes all employees and then runs a bad query. Restoring the old backup must then fail with an error containing "没有完成", and the live data must still hold both employees. That proves the failing step ran on something other than the live file, or was fully rolled back. Finally, go back to the working two-version schema. The restore must succeed with an empty reconnectError, leave only 张三, record the newer version, and contain an empty 新表. An empty 新表 shows the upgrade step really ran on the restored file.

The step arrays have to be static, because the context probably keeps a view of them and not a copy. Reusing programSchema().front() as the first step keeps version one identical to the real creation code.